The TLS socket class can only be the client of a handshake. StartSsl always connects outward, on a fresh connection or through a proxy tunnel, verifies the peer, and offers ALPN and cached sessions. There is no way to take a connection adopted with Dup, answer a client's TLS handshake with our own certificate, and then exchange plain data through the usual events. This blocks writing TLS servers on top of the class. What is wanted is a server mode chosen by attaching a server certificate context to the socket. In that mode, handshake completion or failure is reported through OnSessionConnected as it is today, a failure closes the connection, no client certificate is requested and no session is kept.

Today BeginHandshake always builds its SSL_CTX from detail::SslClientContext, using the CA file and the verify setting. It creates the SSL object over memory BIOs, puts it in connect state, sets the peer name for SNI, reuses a session from detail::TakeSslSession if one exists, and installs the ALPN offer. On close, InternalClose calls KeepSession whenever the handshake reached sslEstablished. All of this is client work. Nothing lets the socket act as the accepting side, even though the BIO plumbing and the state machine do not depend on the direction.

My plan is for the socket to hold a shared pointer to a const TSslServerContext that the application sets. The context owns the certificate and key, so many accepted sockets can share one loaded context without copying it. When the pointer is set, BeginHandshake takes its Handle() and calls SSL_set_accept_state. Otherwise it falls back to the client context as before. I am moving the connect-only steps (connect state, SetPeerName, session reuse, ALPN) into a PrepareClientSide helper, which reads FSslContext rather than a local variable. That keeps BeginHandshake readable and leaves the client path doing the same things as now. A null Handle() from a context that failed to load falls back to the client context. That path still needs thought, because a socket meant to be a server would then accept using the client context; the context type probably needs to make that impossible. InternalClose must skip KeepSession when it is a server, because resumption is the client's offer and server sessions would only pollute the client cache under a meaningless key.

Tests should cover a Dup'd socket with a server context completing a handshake against the existing client and then exchanging data both ways. They should also check that a handshake failure reports through OnSessionConnected and closes the connection. Finally, they should confirm that the client side still resumes sessions and sends ALPN.